The depotinfo check accepts replies that break a series later. It only makes sure `name` is text, so a numeric `unit`, a mapping for `data_source`, or a non-text `kovant_id` gets through and fails somewhere far from the request. A reply about a different contract than the one asked for is also accepted without complaint. The data API should be held to what a series needs. `kovant_id` and `name` must be text. `unit`, `freq` and `data_source` must be text or null. The answered `kovant_id` must be the one requested, ignoring case. The refusal messages should read like those of the graph-centre calls.

Today `check_series_words` refuses a depotinfo reply that is not a mapping, or that carries a key a series does not take. Past that, it only checks that `name` is a `PyUnicode`. Every other word is handed to the series unchecked. A `unit` of 3 or a `data_source` that is a list becomes a series whose kind string or note breaks later, with an error that names neither the endpoint nor the identifier. Nothing compares the answered `kovant_id` with the requested one, so a data API that replies about the wrong contract produces a series labelled with someone else's id.

For the types, I'll loop over `SERIES_WORDS` and check only the words present in the reply. Whether `kovant_id` and `name` are present at all is already enforced above. The first two entries must be text. The other three may be text or None, because a data API plausibly leaves a unit or frequency empty. The message takes the form "a unit that is no text", which generalises the existing "a name that is no text". For the identity check I compare casefolded text when the requested `kovant_id` is a str, since a data API may write a contract in capitals. If it is not a str, I fall back to plain `vorm::eq`. The type loop runs first, so by the time I call `casefold` on the answered id it is known to be text. When refusing, I quote the answered id with `repr`.

The reply plumbing here also duplicates what the graph-centre modules now need. This file has its own `json_kind` and its own try/catch that turns `KeyError('data')` from `http` into "no 'data'". The other modules are moving to a shared `vorm::reply_data`, `vorm::refuse_reply` and `vorm::json_kind`. I'd rather this file use the same helpers than keep a private copy that will drift in wording. So `json_kind` becomes a using-declaration, and a small `reply_subject` builds "path for id". The local `refuse_reply` keeps its signature so the existing call sites stay untouched, and it forwards to the shared one. `reply_data` becomes a call to the shared helper with a lambda around the same `http` call. I need to check that the shared helper still catches exactly the `('data',)` KeyError and still produces "answered no 'data'". The aim is to keep the message text the same here.

The graph centre passes `NotJson::Refused`. Here I'll pass `NotJson::Passes`. This module did nothing special about a non-JSON body before, and I don't want to change that behaviour while only moving code. Whether the data API should also refuse non-JSON bodies is a separate question.

One subtlety: `needed` compares `word` with `SERIES_WORDS[0]` and `[1]` by pointer. That is correct only because `word` comes out of that same array, so the loop must keep iterating the array itself. Callers of `refuse_reply` elsewhere in the file, such as the futures quotation rows, should still link against the same local name. I'll make sure there is no ambiguity between the local `refuse_reply` and the shared one with its different arity.

Tests should pin down several things. A reply with `unit: None`, `freq: None` and `data_source: None` is accepted. A numeric `unit` or a dict `data_source` is refused as "a unit that is no text" and "a data_source that is no text". A null `name` or `kovant_id` is refused. An answered id that differs only in case from the requested one is accepted. An answered id for a different contract is refused with its repr and "not the series asked". Every refusal starts with "/dataapi/depotinfo for <id> answered". Finally, a reply of code 0 with no `data` still says "no 'data'".